When the fleet watcher applies a new revision to a host, nothing else happens afterwards. The program that reads that registry state keeps its old settings until someone restarts it by hand. The watcher should be able to run a follow-up after each successful apply, such as a shell command (`--on-apply`) or restarting a Windows service (`--restart-service`). If that follow-up fails, it should be logged and the host reported as failing, so a staged rollout's health gate stops.

Today the Watcher's applyLogged returns true once a revision is applied, and false only when the host refuses a revision/overlay pair. There is no hook for work after the apply. I'll give the Watcher an optional callback that takes an AppliedStep and returns an error string, where "" means success. It runs only after a real apply, never for a refused pair. A non-empty result is logged, stored as lastAfterApplyFailure and reported as HostState::Failing, and applyLogged returns false. I'm using a callback rather than building command or service logic into the Watcher. That keeps the Watcher independent of how the step runs, and the command-line layer can build it from the watch options.

One edge case is the early return for a pair that is already applied. Without care, the next loop would report success while the last step is still broken. So that path also has to return false while a failure is stored. The host then stays failing until a later apply's step succeeds. The watch options and a service runner also need new wiring.

Tests should cover three cases:
- A failing step makes applyLogged false and reports Failing.
- Re-visiting the same revision stays false while the failure is stored.
- A refused revision never calls the step.